The GUI tests each carry their own copy of the code that renders the active view to an image at a device pixel ratio and saves it under a temporary folder, plus their own object-adding helpers. The copies should be consolidated so tests stay consistent and small.

In the pin map test, Picture takes the fixture's active view and builds an ARGB32 image sized to the view times the ratio. It sets the device pixel ratio, fills it transparent and renders the view into it. It then creates a "kyv-pinmap" folder under the temp directory, saves the image as name.png and returns it. The object list test repeats the same steps with "kyv-objlist" and checks the save with QVERIFY2. The project views and object list tests also each build a CCodeObject and claim its pins through CPinClaim by hand. Because the copies already drift (one checks the save, one ignores it), they should become one piece of code.

I plan to put the rendering in a static CAppFixture::Picture that takes the view, the ratio, the folder name and the file name, and to have this Picture simply forward to it. I prefer a fixture helper to a base test class, because the tests already share the fixture. Callers pass the name without the ".png" extension. The shared helper needs a look to confirm it appends the extension, creates the folder, applies the ratio and still reports a failed save. A test should show that both ratio 1 and higher ratios give images of the scaled size, written to the expected place.